The cached-updates test for Refresh only checks a pending change to the text column "V". It confirms that refreshing the record reads the row from the server, drops the change, and stops UpdatesPending from counting it. A pending change to the memo column "MT" is never checked, though memo data may be cached and dropped differently. The test should also cover a memo change, both alone and beside another record's change, so this behaviour is pinned down for memo fields too.

The test ARefreshDropsTheUnappliedChangeOfItsRecordAndStopsCountingIt loops over a small table of cases. Each case has a table name, whether another record also holds a change, and how the data is read back: Refresh, Full or Reopen. It inserts row 2 elsewhere and opens the table in Snapshot mode with cached updates. If OtherChange is set, it sets "V" to "y" on another record. Then it always sets "V" to "k" on the current record and expects UpdatesPending to be true before reading back. Because the field is fixed, a memo edit is never exercised. Memo values are probably held apart from plain columns in the change cache, so dropping them on Refresh could go wrong without any test noticing.

The cheapest way in is to add a Field member to the case struct that defaults to "V". The existing four cases stay untouched, and the Set on the current record uses c.Field. I add T4 with no other change and T5 beside another change, both using Refresh on "MT". I leave Full and Reopen on the text field, since those drop every change wholesale. The other record's change stays on "V", so T5 checks that dropping a memo change leaves an unrelated text change in place and still counted.

The SCOPED_TRACE message should include the field name so a failure shows which column was involved. The rows inserted elsewhere already carry a memo value ('memo two'), so the later checks against server rows should cover MT without changes. I still need to confirm that tables T4 and T5 get created the same way as T0 to T3.